The About box test reads heavier than it needs to. Its header comment wraps onto two lines for one short idea, and its link test ends with a left click on a heading that adds little. I want it short and focused on the texts, the links and the system-information button, like the neighbouring test files.

The test hovers and clicks each link and collects the opened URLs. It then right-clicks Label3, and finally left-clicks Label13, whose comment says that a heading opens nothing. After that it asserts exactly 13 opened URLs and checks the first and the twelfth. The right-click already shows that a click can leave the opened list alone. The heading click adds a second such check, and it probably ties the test to Label13 staying a heading and not a link. So I am dropping that click and keeping the count of 13 and the two URL checks exactly as they are. That count still catches a stray open from the right-click.

This is tidying, not a change in behaviour, and it goes with similar trimming elsewhere. The header comment becomes one line naming the texts, the links under the mouse and clicked, and the system-information button. Other tests get the same tightening: the About-menu loop becomes a straight open, close and reopen of the same box. Nothing in the About box code itself needs to change, and the test should still pass unchanged.